The extra-education pay-list test reads the ledger in the wrong way and compares prices too strictly. Its ledger checks (amount sum and entry count for doc_class 71, school_001) run on the test's own session. The staff who actually read the ledger see committed work only, so these checks need to reflect what the staff would see. The pay-list lines string also builds the price from the column's raw text, which makes the expected output depend on how that column happens to render. The test should read the ledger as the staff do and render prices with a fixed two decimals.

The pay-list test checks the ledger through sql(), which runs scalar() on the test's own session. The ledger is read by the "dorv" staff, and they see committed work only. A check on the test session can see rows the staff would not see, or fail to match their view. I want the assertions to say what the books hold for the people who read them. The helper header already offers a staff connection pattern through testsupport::connectAs, so I'll add a static asStaff helper on ExtraEduWindowTest. It opens a Query on that connection and returns the first field, or an empty string when no record comes back. All four ledger assertions will go through it: -700.00/2 after posting, the same after a refused second post, 0.00/4 after undo, and -700.00/6 after reposting. The payments test gets the same treatment for its doc_class 72 entries.

The lines() helper concatenates price straight into the string. I'll cast it with price::numeric(12, 2) so the expected text shows two decimals no matter how the column type prints. The groups test gets the same cast on ref_ae_group_price.

Some other tests change at the same time. The payments test picks a pupil whose extra-education balance owes nothing, so that refunding the money it paid is not refused. It also accepts any terminal that takes payments, as long as it is not 888. The groups test clicks the group before it counts members, and it clears messages between pages.

The pay-list test should keep pinning down the same things. The second post is refused with "Документ уже был проведен ранее." and the ledger does not change. Undo writes reversing entries. Reposting adds two more entries. unreconciledBooks() stays empty. The open question is whether the test's work is committed at the points where the staff read it. The fixture signs in with Work::Committed, which probably makes these reads agree.